When Windows ends the session, the program gets only a short time to stop, but shutdown first waits up to two seconds for serial ports that are still opening. Only then does it halt the mount, so it can run out of time with an axis still moving. Halting has to come first, and the whole shutdown has to fit inside the time it was given. Related to this, a mount link that is lost while an axis moves, and then comes back, should get its halts sent. A line that has stalled should not hold the worker for one write bound per axis.

Today `shutdown()` calls `endOpens()` before `haltMovingAxes(false)`, and `endOpens` waits up to its fixed `EndOpensWait` for opens that are under way. `stop(boundMs)` only bounds how long the UI thread waits for the pipe reader. Nothing tells the worker how much time it has. Under a session-end bound the halts can land after the program is already gone. The halt also waits behind an open that has nothing to do with whether the mount is moving. So I reverse the order: halt first, then wait for opens only as long as the bound allows.

To pass the bound to the worker, `stop` stores an absolute deadline in an atomic `stopDeadline`, in steady_clock ticks, when it queues the shutdown. It does this only when the bound isn't `INFINITE`. `shutdown` treats `INT64_MAX` as "no bound", so the member's default has to be exactly that; I need to check it in the header. The open wait becomes the smaller of start plus `EndOpensWait` and the bound minus a `CloseReserve`, which leaves room for closing the links afterwards. The deadline is set only on the first call, inside the `shutdownQueued` guard, so a later unbounded `stop` doesn't loosen it. If the bound is shorter than the reserve, the deadline is already past, and `endOpens(deadline)` has to handle that by not waiting at all. `EndOpensWait` moves here from the open-job code, and `endOpens` takes the deadline.

The second problem is halts that never go out. When the mount link is lost, an axis may have been moving, and no halt reached it. The open-job code used to carry `haltsOnReturn` for this case, and that is going away. Instead I keep an `unhalted` set of axes. `loseOutgoing` sets it to both axes. `writeOwedHalts` runs on every tick, before `retryLostLinks`, and sends halts for owed axes once the outgoing link is open again and its queue is empty. While the scheduler is running (`incomingOpen && firstCommandSeen`), I leave out the axes it is pulsing, because it halts those itself when the pulse runs out. `haltMovingAxes` now halts `pulsingAxes() | unhalted`. Something has to clear `unhalted` once a halt is actually taken; that is probably in the outgoing write path, and I still need to confirm it.

Third, the stall. The old loop sent ":Qn#" right after a ":Qw#" that had timed out, so the worker could be held for two write bounds. `writeHalts` now skips the second halt when the first returned `WriteTimedOut` and the outgoing queue is still not empty. That halt stays owed for a later tick. A `WriteFailed` result returns false right away. Callers then treat the device as gone: `loseOutgoing` when reporting, or just `closeOutgoing` at shutdown.

I also give the axis masks names, `RaAxis` and `DecAxis`, and move the "is it moving" test into `pulsingAxes()` so both halt paths share it. The test itself stays the same: tick counters, start bits, or a pending halt mask.

Tests should pin down several things. Under a bounded stop, halts are written before any wait on opens. The open wait is clamped to the bound minus the reserve, and becomes no wait when the bound is tiny. After a lost and reopened mount link, both halts go out on a tick. With the scheduler running, only the axes it isn't pulsing are owed. A timed-out first halt with a non-empty queue leaves the second halt for later. A failed halt drops the link.